The GUI needs web updates: an "Updates Available" item, an automatic check when the main window first activates, and a question before closing while a download runs. Today the check logic lives only in the command-line updates run. That logic covers loading machine settings, reading environment variables, gathering installed and downloaded versions, and running the check or falling back when the source has a problem. The GUI should reuse the same behaviour instead of copying it.

Today the command-line `UpdatesRun` holds most of the work. It has a private `LoadMachineSettings`, which treats a missing or unreadable ini as an empty one, and its own `ProcessVariable`, which wraps `std::getenv`. Its `Check()` builds the `MachineState` from `InstalledVersionsIn`, the own "V"+version string and `folder().Load(files_, notes)`. It then either runs `RunCheck` against `versionFileAddress` or, when `source_.problem` is non-empty, builds `FallbackContents()`, adds the problem to its messages and applies the machine state to the records. A GUI controller would need the same steps. So I'm moving them into the webupdate machine-settings module as free functions: `LoadMachineSettings(path)`, `ProcessVariable`, `ReadMachineState` and `RunCheckAt`. The command line then calls these, and the header gains the `UpdatesFolder.h` and `<vector>` includes.

`RunCheckAt` takes an `HttpClient&` instead of constructing a `CurlHttpClient`. That keeps platform code out of webupdate and lets a fake client drive tests. As a result, the command line now always builds the curl client, even on the fallback path. That is probably harmless, but it's worth a look. The fallback must still apply the machine state so the records show installed and downloaded versions. Tests should pin three things. A missing ini yields empty settings. A source with a problem never touches http and puts exactly that problem in the messages. `ReadMachineState` passes the folder's notes through.